Every end-to-end test fixture that drives the real program repeats the same long sign-in sequence inline. That sequence is: launch, wait for the window, attach the accessibility tree, wait for focus, type the credentials, wait for registration, then wait for the display name. This fixture is one of them. The duplication is fragile and hard to keep consistent. I want one shared sign-in routine that fixtures can call, which reports a readable failure reason.

Today SetUp calls showAccessibleTree and then starts the program against server_ and the data directory. It waits for the window, emplaces tree_ with the process id and attaches it. It waits with QTest::qWaitFor until the window is active, because keys typed earlier are lost. Then it calls typeSignIn with kEmail, kPassword and kAccountText. It waits up to 20000 ms for a Kamailio binding for kSipUser and then for kDisplayName in the header. Each step is its own ASSERT, so the message only says which line broke, except that the window wait and the binding wait also append standardError. Other fixtures probably copy this same sequence.

I'll move it into a ProgramSignIn::start helper in support/program. It takes the program, the optional tree, the server, the data path, and a predicate for "registered". The predicate exists because the binding check needs this fixture's kamailio_ and kSipUser. The helper returns a QString that is empty on success and names the failed step otherwise. An ASSERT inside a helper only returns from that helper, not from SetUp, so returning a reason is better. SetUp then asserts the string is empty and adds the tail of standardError, as the old binding wait did. The helper must still attach tree_ for later steps. It also has to keep the focus wait, the 20-second registration timeout and the display-name wait, or the tests become flaky. Probably the credentials and display name become defaults inside the helper, and I still need to check that they match. The existing call tests should pass unchanged.